Three problems in the agent's scheduler need fixing. First, the server's sync-command poll runs on the agent's own thread, so a server that never answers freezes the agent, and a later timer tick could start a second poll. Second, an error thrown while finishing a background job only goes to the log, and the window never hears of it. Third, a huge sync interval in agent.ini is not capped. The fix should also split the services into one interface per concern, so a window or test implements only what it uses. The tests should share their fakes and stop hard-coding the version number.

Today TAgent takes one TAgentServices reference. That class bundles settings, sync, diagnosis ping, command poll, self-update and the scales calls, and the scales calls have do-nothing defaults. The agent tests carry their own TFakeServices, TGate, ProcessEventsUntil and CompleteConfig. Those are useful beyond this file, but other tests cannot reach them. The startup log check expects the literal "v0.4.3", so it breaks on every release.

The test for the command poll shows the real bug. It calls agent.PollCommand() and right away expects Polls to be 1 and SyncBusy to be true, so the poll runs on the calling thread. A silent server therefore holds up the event loop, timers and window redraws for as long as the request hangs. I want PollCommand to hand the question to a job the same way the sync does, and to keep a busy flag the tests can read (CommandBusy). While that flag is set, a second PollCommand must do nothing. Otherwise each command-timer tick during a hang would queue another request, and when the server finally answers we could get more than one sync.

Completion steps currently run through Guarded(EventGuard, step), which only logs. A failure at that point, such as a window redraw throwing inside StatusChanged, should go to the window when there is one, through ReportEventException. The plain log is only the fallback when no window exists. I'll route both the completion steps and the timer ticks through one member guard, so a timer event and a job completion fail in the same way. For that, the thread lambda in StartJob needs `this`. That is only acceptable because the completion is posted through the job tracker, which drops steps after Detach. I need to confirm that the tracker drops a step queued for a receiver that is already gone, and also a step posted after Detach. The destructor test covers one path, but a direct tracker test is cheaper and more precise.

The interval cap belongs in ApplySyncInterval. PollSeconds times MillisPerSecond can overflow the int interval that QTimer takes. I'll clamp to MaxPollSeconds before multiplying, then check that a config of 100000000 seconds gives exactly MaxPollSeconds * 1000.

I'm splitting the services into TSettingsService, TSyncService, TServerPollService, TUpdateService and a scales service. This is better than adding more defaulted virtuals to the big class. The defaults hide missing overrides, and a window that only needs settings should not depend on the UTM. TAgent then takes a small value bundle, whose settings part is reached as FServices.Settings. TRealAgentServices splits into TConfigFileSettings, TSyncCycleService, TVelmoraServerPoll, TSelfUpdateService and TScalesFolderService. The self-update switch becomes that service's own field. Every caller that builds an agent has to change. I still need to check the main program and any window code that held the old class.

For tests, I'll move the fakes into a shared support header and give the fake an All() that returns the bundle. I'll add a CommandGate so a poll can be held open. The command test should wait for CommandBusy to clear instead of assuming the poll is synchronous. A new test should gate the server, call PollCommand twice, see exactly one poll, then open the gate and expect the second sync. A failing-window test should throw on the second redraw and check that the message reaches the window, with the capped interval checked in the same test. The version lines should be built from AgentVersion.